PlayerRepository builds play URLs from the account fetched through the global AppValues::instance(). That hides a dependency and ties tests and callers to one process-wide object. The selected account should be handed to the repository explicitly, just as its other collaborators are, while still reflecting the current account on each call.

Right now getPlayUrl and getProgramPlayUrl each call AppValues::instance() to get the server, user name, password and playlist kind. The constructor takes only UtilRepository and Settings, so nothing in its signature says the repository reads the account. ContentRepository is getting the same treatment at the same time. I'll take a const AppValues pointer in the constructor, keep it in m_values, and read through it at each call rather than copy it. The playlist session updates the account, so a snapshot taken at construction would go stale. I'll also add a values() accessor. A forward declaration of AppValues is enough in the header.

The pointer must outlive the repository. It is never null in practice, because both the service registration and the test pass &AppValues::instance(). Those two construction sites need the new argument. The existing playUrls test should keep pinning the exact URLs, now built from whatever the test writes into the values it passes in.